Today a SIGTERM, SIGHUP, SIGINT, SIGQUIT, or a Ctrl+\ arriving as SIGIO can end a run in the middle of work that has to finish, such as a disk image's writes. That can leave the image half-written. These signals should instead wait until that critical work is complete, and only then take effect.

Right now the process set-up only ignores SIGPIPE and SIGXFSZ in prepare_process, so nothing stops a terminating signal from landing partway through a disk image write. The task says SIGIO is how Ctrl+\ gets read, so I have to treat it as an ending signal too, alongside SIGTERM, SIGHUP, SIGINT and SIGQUIT. Ignoring these signals would be the wrong fix, because the user's request to end the run should still be honoured, just later. So I block them with sigprocmask instead, and any pending signal is delivered once the mask is lifted.

A scoped RAII guard fits this well. The constructor blocks the set and saves the previous mask. The destructor restores that exact mask with SIG_SETMASK rather than unblocking with SIG_UNBLOCK, so nested guards, or signals that were already blocked, keep their earlier state. I'm making it non-copyable so it can't restore the mask twice. The header now needs signal.h for sigset_t.

The call sites around image writes still need checking to wrap them in the guard. sigprocmask affects only the calling thread, so I need to check whether other threads exist. A test should send SIGTERM while the guard is alive and confirm the process survives until the guard is destroyed, then ends.